The edit window, settings dialog and version window each set up their own window flags, fixed size, topmost behaviour and close handling. Each also reaches into the main window by looking up child widgets by name. Their shared secondary-window behaviour should be defined once so the windows stay consistent. The edit window also needs a way for a run's result to be placed into its text box.

Today EditWindow derives from QWidget and takes an optional parent. It keeps its own Forms reference and sets its object name, title, WA_DeleteOnClose, dialog flags and fixed twips size by hand. In Form_Load it finds the main window's "mnuTop" action to decide on topmost. cmdSend_Click finds "txtBack" by name to get the background text. VersionWindow and SettingsDialog repeat much of this, and they also keep an m_unloaded guard and a closeEvent. I'm moving all of it into a common base, SecondaryWindow. The base is parentless so that disabling the main window never disables the secondary one. It takes a modality: the edit window is Modeless, while the version window keeps main disabled.

EditWindow loses its parent argument and m_forms. It reaches Forms through FormsOf() and the main window through Main(), and it asks main for IsTopmost() and BackgroundText() instead of searching for child widgets by name. cmdSend must still copy to the clipboard when main is gone. I'm adding ShowResult so that callers set txtKekka through the window. Callers that passed a parent need updating. Tests should pin down that the edit window never disables main, that topmost is read once at load, and that sending without a main window still fills the clipboard.